When no booking number can be drawn (for example, the database has no claim table), starting a direct check-in still opens the booking screen, with no number. Nothing can be added to a stay without a number. The desk should see the error once and be returned to the dashboard with the header bar enabled.

Today `No_Booking` shows "No booking number could be drawn: " plus the error as a critical dialog, then just returns. `Run_Checkin` and `Run_Booked` go on regardless: they apply default times and frames, and the screen stays up with an empty `L_BookNo`. The cart is keyed by that number, so the user is left on a form that cannot work. I make `No_Booking` return a bool and keep the dialog inside it, so the message is shown once. Each caller that gets false hides the screen, calls `enableBar` on the header and hands over, the way `Cari_CheckinList` already reports failure. Check-in goes back to the dashboard and booking goes back to the booking list. Any other caller of `No_Booking` probably needs a look.

The test drops `booking_number_claim`, starts a direct check-in and pins down several things. Exactly one critical dialog appears, with that prefix. The booking view is not visible. The caption is Dashboard. `vlHeader` is enabled.